The site settings window's class has grown too large. The "Photo Effect" tab is woven through it: the list, the picture, the caption, the background renderer and the bookkeeping of which picture is wanted all live in the dialog beside the general and page tabs. Its header also pulls in the effect renderer and, through that, the whole panel controller.

I want the effect tab to stand on its own, with the dialog only hosting it. The tab must look and behave exactly as it does now. Tests must still reach the effect list and the picture through the dialog. Accessors and buttons that nothing uses any more should go.

Right now the dialog holds everything for the effect tab. `buildEffectTab` makes the list and picture, stored in `m_effects`, `m_effectPicture` and `m_effectCaption`. A `TwEffectPreview` is owned in `m_effectPreview`, and its finished handler calls `showEffectPicture`. `m_effectRequest` remembers what the tab shows or is waiting for. `refresh()` syncs the list selection to `m_controller.effectRow()`, setting the current item and scrolling to it, and then calls `requestEffectPreview()`. That call renders only while the controller's tab is `kEffectTab` and the wanted request differs from the last one. The tabs source file carries an anonymous namespace with the effect constants, `effectIcon`, and the layout helpers (`tabPanel`, `group`, `form`, `addRow`, `arrayOf`, `finishTab`) that every tab uses.

I'll move all of that into a class of its own. The dialog owns it through a `unique_ptr` to a forward-declared type, so the header no longer needs `TwEffectPreview.h`, `wxBoxSizer` or `wxScrolledWindow`. Because the type is incomplete in the header, `effectList()` and `effectPicture()` become out-of-line functions that forward to the tab. That keeps the names tests already use. The shared layout helpers go into a small layout namespace both tab sources can include, rather than being copied.

A second cause of heavy includes is that `TwEffectPreview.h` includes the panel controller just for the request type. I'll give the request its own header. The image file picker header only needs the picker interface, not the controller.

Lifetime needs care. The tab's panel is a wx child of `m_book`, so the book destroys the window, while the dialog owns the tab object. The tab object must therefore not delete its panel. The destructor clears the change handler, stops the timer, resets `m_preview`, and then resets `m_effectTab`. Dropping the tab has to wait for any render still running, just as resetting `m_effectPreview` did, so a late finished callback never touches a dead bitmap. The selection sync and the "render only when the tab is shown, once per photo and effect" rule have to move with the tab. The dialog then needs to hand refresh and tab changes on to it. I still need to check every path that used to reach `requestEffectPreview()`.

While here, I'll drop the unused `previewShownAtOpening()`, `previewShown()` and `TwPictureWell::chooseButton()`, after checking that no caller or test uses them. I'll also drop the now-unneeded `<optional>` from the choices header. Tests should pin down several things. The effect list's selection follows the controller's effect row after a refresh. The picture arrives once the effect tab is selected and not before. Switching effects requests a new picture, and re-selecting the same one does not. Closing the dialog while a render is pending finishes cleanly. The dialog's accessors still return the tab's list and picture.